The Datanorm import tests cover carriage-return line endings in a separate fixture test. That test imports the same lines twice, once with CR/LF and once with bare LF, and compares the article files byte for byte. Every other per-record behaviour is already a row in the RecordRules table. The CR/LF check should become one more row there, stating directly what record the lines produce, so the suite stays compact and consistent.

Today CarriageReturnsBeforeLineFeedsChangeNothing builds a header plus an A;N line ending "AB;" and a B;N line carrying "MC", k8 and "X", all terminated by "\r\n". It strips every '\r' into a second copy, imports both into separate DataDirs, and expects ARTIKEL.DAT and ARTIKEL.IDX to match. That is indirect. It only proves the two imports agree, not that either is right, and it needs its own second directory and loop. The RecordRules table already states the input, the expected article count and the expected rendered record for each case, so the CR/LF lines fit there naturally. I add a "carriage returns" row beside "code page 850" with the same A and B lines. It expects "1" and "1|MC|AB X|K|" followed by kTail, and I delete the standalone test.

The row has to pin down that no '\r' leaks into any field. That covers the trailing text of the A line, which must come out as "AB" before the " X" appended from the B line, and the B line's last field. A stray '\r' would also probably break field splitting. The catch is that I give up the direct byte comparison of the index file. I'm counting on the expected record string and count catching any difference that matters. The other test files are being tightened the same way, with loops, tuples and shared helpers in place of repeated assertions.